The checks for arithmetic between a complex number and a double live in their own table, separate from the table of named branch-cut and exact-value cases. When one of those arithmetic cases fails, the message shows only the computed value, not which expression went wrong. It also skips the value comparison whenever an expected part is infinite. The named-case table cannot take a NaN expectation at all. I want the real-operand cases in the named table, each failure naming its expression, infinities compared by value, and NaN expectations checked by kind only.

Two tests check special values in similar ways today. `MixedArithmetic.RealOperandsLeaveTheOtherPartAlone` holds eight unnamed expressions, such as `2.0 * Complex(inf, 0)` and `1.0 / Complex(0, 0)`. For each part it compares `kind(got)` with `kind(want)` in two separate `EXPECT_EQ`s, each streaming only `describe(c.got)`. It compares the whole value with `EXPECT_EQ` only when both expected parts pass `std::isfinite`. `Functions.BranchCutsAndExactValues` gives every case a `what` string. It always runs `EXPECT_EQ(c.got, c.want)`, then checks both kinds together and reports only `what`.

Each test has a gap the other does not. The mixed test reports no expression, so a failure among eight similar rows means working out which row produced the printed value. Its finiteness guard is also broader than it needs to be. `isfinite` rejects infinities as well as NaN, so `{inf, 0}` and `{0, inf}` are never compared by value, though infinity compares equal to itself. The named test has the opposite gap. Its unconditional `EXPECT_EQ` would fail on any NaN expectation, since NaN never equals NaN, so `{2, nan}` or `{inf, nan}` could not go in it. That is probably why `pow(z, 0)` uses a NaN only as an input.

I don't want to just patch each loop. The two tables test the same property, that every part of the result has the right kind and sign and, where it can be compared, the right value. So I merge them into one test, renamed `BranchCutsExactValuesAndRealOperands`, which keeps the `what` strings. The header comment explains that a double operand is a real number, not a complex one with a zero imaginary part, so no 0 * inf appears where the double meets the other part. I add `nan` next to `inf` and `pi` in the constexpr line. The existing `lim::quiet_NaN()` in the `pow(z, 0)` row then becomes `nan`. Each of the eight mixed cases gets a label that reads like the expression, such as "1 / (1e300+1e300i)" or "(1-0i) - 3".

The loop then checks the combined kind of both parts first, streaming both `what` and `describe(c.got)`. The value comparison runs only when neither expected part `std::isnan`. That keeps infinities in the value check and drops only the parts no equality can hold. Since `-0.0 == 0.0`, the value check cannot see the sign of a zero. Cases like `3 - (1+0i)` expecting `{2, -0.0}` rely on `kind` telling signed zeros apart, which it probably does given the earlier test's claim about signs; I should confirm that before relying on it.

On edge cases, `1 / (0+0i)` expects `{inf, nan}`. Its kinds are checked and its value is skipped, which matches what the old finite-only guard did. The three infinite cases lose their exemption and now also need exact equality, which they should meet. `1 / (1e300+1e300i)` expecting `{5e-301, -5e-301}` keeps an exact comparison. It is the row that catches overflow in a naive division, so it has to stay exact, not become a near-equality.

Nothing else should need to change. The `EXPECT_DOUBLE_EQ` checks after the loop stay as they are, and the Annex G sweep between the two tests is untouched. The anonymous-namespace helpers `kind` and `describe` are reused as they are. I should check that nothing filters tests by the old `MixedArithmetic` name or the old `BranchCutsAndExactValues` name. The merged test pins down that real operands add no spurious NaN or sign flips, and that every failure names its expression.